Opening a parameter file and closing any settings page with Finish (or OK in the snag and CWD coefficient dialogs) without changing anything still alters the file. The document gets marked changed, and a Save As writes bytes that differ from those opened. Flag bits that a page does not show get wiped. The begin-line box quietly stores numbers its 16-bit field cannot hold, and coefficients too large for a float are stored as infinity. An untouched file should stay byte-identical and unmarked, and out-of-range entries should be refused with a message.

Today a settings page seems to rebuild its part of the record from scratch when it closes. It takes the state of its check boxes and writes whole words back, instead of changing only the bits and fields the page really shows. The new-parameter-file wizard test records this: the words at offsets 1638, 1640 and 1642 come out as 0x3, 0x17D and 0xF5. Those are only the bits the pages know about. Everything else in those words is gone, even though a new record starts with them set. On a file loaded from disk the same habit probably rewrites bits the user never saw, so Finish on an untouched page changes the bytes and most likely sets the dirty flag as well.

My fix is to make each page a mask over the record's existing words. It sets or clears only the bits it displays and leaves the rest as they were. Normalising unknown bits to zero is not an option, because that is exactly what breaks byte-identity. With the mask, the wizard's words for a new record keep the new record's ones wherever the page is silent: 0xFFFF, 0xFFFD and 0xFFFD. I'll update the wizard test to expect those values and explain why in a comment. The dirty mark should also come from comparing the record before and after, not from the page merely closing. Each page's apply path still needs a look for other fields it recomputes. Column ranges for rows that are switched off but still hold columns are likely candidates, and so are site-index columns kept in Height mode.

The coefficient dialogs probably round-trip values through text. That is harmless as long as the value read back is the same float. But the dialogs may only store the species currently shown, or may re-store every species, so the test should walk every species in the list before pressing OK.

Two input checks belong with this. The begin line is a 16-bit field, so anything above 32767 or below 0 must be refused with "Begin processing at line: Enter a whole number from 0 to 32767." It must not be clamped or wrapped into a nearby line. Non-integers such as 12.5 get the plain whole-number message. A coefficient outside float range, such as 1e39, -1e39 or -4e38, must be refused with COEF_FLOAT_RANGE_MESSAGE rather than stored as infinity. In both cases the dialog has to stay open and the record must stay untouched, which I'll check with memcmp against a copy taken earlier.

For the tests, I'll write a fixture that walks a fixed table of settings commands and their page names. It skips disabled commands and, for each one, answers with Finish or OK. Then it expects no messages and no dirty mark, saves a copy, and compares it byte for byte with the opened file. If they differ, it reports the sizes and the first offset where they part.

I'll run that fixture twice. The first run uses the shipped sample, which uses the Standard format and so leaves out some pages; it needs a data symlink and an out folder. The second run uses a constructed file that switches on every group: Height mode with site-index columns kept, disabled rows that still hold columns, user edge type for variable retention, custom output format, and default mappings. That way every page appears. Checking the list of pages actually finished makes sure a silently disabled command can't let a test pass without exercising it.